When a sign-on answer from the online services is written to the log hook, only its top-level tokens are masked. An access or refresh token nested inside an object or an array reaches the log as readable text. The log should still show the answer, but with every token hidden at any depth.

The single sign-on tests already check that no secret appears in the log after a platform login. They only script the stock `SignOnAnswer`, so they never show whether masking reaches past the top level. The companion subsystem tests describe the wanted behaviour for `MaskSecretsInJson` and `logMaskedJson`. Secrets are hidden in every object at any depth, including inside arrays. Strings that merely look like a key, and empty values, stay as they are. I want an end-to-end test at the sign-on level that pins this down through the real login flow, not only through the helper.

I add a `session` object to the scripted answer. It holds an `accessToken` and a `grants` array whose element carries a `refreshToken`. I clear the `LogRecorder` after `Start`, then run `Login` and expect it to complete. No recorded line may contain either nested token. At least one line must contain the masked fragment with `"<hidden>"`, which proves the answer is still logged rather than dropped. The test ends with `ExpectNoSecretInTheLog` for the usual top-level checks.